Once the candidate merge in detect_changes has run, every selection round splits the series only at the merged candidates and at the series' end. Even so, each time a split test needs the rank or value sums at one of those indices, the tester recomputes them by continuing from the nearest checkpoint. On long series this repeated work adds up across the rounds. Sums at those fixed split points should be read in one step. The results must stay bit-for-bit identical to what the tests give today, whatever the checkpoint stride.

Right now SplitTester::rank_sums and value_sums start from the checkpoint at index / stride and add each term up to the index. With a wide stride that is up to a stride's worth of adds for every lookup. The selection rounds in detect_changes ask for the same indices again and again, namely the merged candidates plus n. A cheap fix is to compute the sums once at those indices and keep them in sorted vectors beside the checkpoints. The header comment prices that at 120 bytes an index, which is far less than making the checkpoint stride denser across the whole series. Both lookups then start with a binary search (std::lower_bound) over the kept indices. On a hit they return the stored sums. On a miss the position equals known_.size() and the old path runs.

remember() fills the new vectors by calling rank_sums and value_sums itself. So I clear known_ first, or those calls could read the sums being replaced. I collect into temporaries and move them in at the end. That way the stored values are exactly the bits the checkpoint path gives, and calling it again forgets the old indices. The indices have to come in ascending order and be at most size(), and n is one of the allowed values. The caller builds a copy of merged with n pushed on the end. It also drops the now-unneeded candidates vector early, and clears merged after the rounds, to save memory.

The stride test should call remember with a mix of indices that the splits use and one they do not, such as 2500. It should add stride 4096 and check that every test still matches the narrow tester bit for bit.